Writing a list over an existing one is not all-or-nothing. The old file is truncated first and then filled. So a full disk, a file-size limit, a Ctrl-C or a hangup partway through leaves a cut-off or empty list where the good one was.

When a list is written whole, the previous file should stay exactly as it was until the new content is complete and on disk. No stray leftovers should remain. A list reached through a symbolic link should keep working, and the file's permissions and ownership should be kept. Appending, and writing to devices or pipes, should keep working as before.

Today `WriteOutputFile` opens the name with `O_TRUNC` or `O_APPEND`, retries the open on `EINTR`, and streams through `FileBuffer` into that descriptor. The truncation happens before a single byte of the new list exists. Any later failure destroys the previous list: a write error, a close error, a signal that kills the process, or `SIGXFSZ`. `FileBuffer` also owns a raw int and closes it by hand. I'll move it onto `UniqueFd` so the descriptor can be handed around, and let `Close` optionally `fsync` before closing.

The usual answer is to write into a temporary file beside the target, fsync it, and `renameat` it over the name. Then sync the folder so the new name itself is durable. The folder sync needs a real descriptor opened with `O_RDONLY` on ".", because the folder fd I hold may be an `O_PATH` one. The rename only replaces atomically within one file system, so the temporary file must sit in the target's own folder. That is why I can't simply write next to `fileName` as given.

If the name is a symbolic link, renaming over it would replace the link. So I resolve links one step at a time with `readlinkat`, relative to each link's folder, up to 40 of them. I keep the final folder open and the final name. A magic link like /dev/stdout on a pipe must not be "resolved" into something else. So I first `LongPath::Stat` the name as the system would open it. I only accept a chain that ends at a regular file with the same device and inode, or at a missing entry when that stat said `ENOENT`. Anything else — a device, pipe, folder, unreadable link, or an empty, "." or ".." name — falls back to opening the name directly with `O_TRUNC`. That path lets the open report any error. Appending also stays a direct open, now through `LongPath::Open` so long paths work. I should check that `LongPath::Open` deals with `EINTR`, since the explicit retry loop goes away.

Interruption is the other half. I block `SIGHUP`, `SIGINT`, `SIGQUIT`, `SIGTERM` and `SIGXFSZ` for the duration, with the signal guard declared before the temporary file. The temporary file's destructor then unlinks it before the old mask is restored and any pending signal is delivered. Blocking `SIGXFSZ` means a size limit only yields a failed write on the temporary file. After filling, I check `sigpending` for a signal the program neither ignores nor had blocked already. If one is there, I throw with `EINTR` instead of renaming.

The temporary name is hidden and recognisable. It is a dot, the target name truncated to 180 characters, a fixed marker, and 16 hex digits from the clock, pid and attempt. It is created with `O_EXCL`, and up to 100 attempts are made while the error is `EEXIST`. For an existing target I copy owner and group with `fchown`, falling back to the group alone, and the mode with `fchmod`. An `fchmod` failure is an error. The job code that reserves the output name by creating an empty file records its device and inode. Since the rename gives the list a new inode, whatever compares against that reservation probably needs a look.

Tests should pin down several things:
- an interrupted or failing whole write leaves the old content byte-for-byte, with no `.sonorix-` file left in the folder;
- a successful write keeps the old permissions;
- writing through a symlink, relative or absolute, leaves the link in place and updates its target;
- a dangling link creates the target;
- /dev/null and a pipe through /dev/stdout still receive output;
- append still appends;
- failures name the user's `fileName`.